The slip renderers each take their own worker row type that carries the cost-centre name and a found flag, and they take the year and month as two loose strings. We want them to take the ordinary personnel row, a single period value, and the cost-centre name passed in separately when the worker has one on record. That stops the separate slip worker copy and the personnel row from drifting apart.

Right now TextSlip, SlipPage and drawPdfSlip all point at a SlipWorker. That type mixes personnel fields such as codigo_per, rut_per and cencosto_per with nombre_cc and costCentreFound, which are filled from a separate lookup. The period is held as year and month strings copied from C_ANO and C_MES. I'm switching the worker pointer to PersonnelRow and carrying the cost centre as a std::optional<std::string> next to it. I'm doing that rather than keeping a bool plus a name, so "no cost centre" is a single state. The two strings become one Period, so a slip can't be given a year without a month. Session also moves to s.period.

This touches a lot of code. pdfSlipFileName and slipJobNames need to take a Period. The PDF drawer gets a costCentre argument, and callers probably look the name up in the new costCentres map on SlipSources. The fixtures move over too. Tests should check that the text slip still reads as before, that the file name still formats as "R_A B C_2019_03.pdf" from Period::of(2019, 3), and that a null cost centre draws without error.